The fuzz targets use their own step clock, zr::fuzz::StepClock, and the model test harness uses a separate TestClock. That means two fake clocks to keep in step. Fuzzers and unit tests should share a single stepping clock, so that clock behaviour is defined in one place and the two cannot drift apart.

Right now this fuzz entry point includes a local "StepClock.h" and builds a zr::fuzz::StepClock. It passes that clock to zr::SerialLink together with a MessageRelay over a CountingSink. The other fuzz harness does the same. The model test harness instead keeps a TestClock and hands it to CameraModel. So there are two fake clocks with probably overlapping behaviour, and a fix to one will not reach the other.

I'm folding both into one step clock under a shared support directory, in the zr::test namespace. Each user then switches its include to "support/StepClock.h" and its type to zr::test::StepClock. I'm not keeping a fuzz-only alias, because an alias would hide the split I'm trying to remove. The model harness builds it with 1000 while the fuzzers default-construct it, so the shared clock needs both a default constructor and one that takes an argument. What that argument means, and what the default is, still needs checking against the old clocks. The fuzz build and the test build both need the new include path. The old headers can go once nothing else includes them. The existing fuzz checks and model tests should still pass, and I'd add a small test that the clock advances the way both old clocks did.